On KDE Plasma the program picks the wrong scale. Plasma sets a per-screen factor (for example 150 %) and a global factor (for example 125 %) together. Today the program does not treat these the way it should. A 150 % screen must still round to a whole scale of 2, with crisp 2 × 2 pixel blocks, the cursor on the pointer and correct click positions. A global 125 % next to it must not push the result off. The end-to-end test should reproduce this Plasma setup.

The end-to-end test AScaledScreenShowsWholeBlocksWhereThePointerIs currently starts the program with only QT_SCALE_FACTOR set to 1.5. It then checks that every map pixel is a 2 × 2 block, the cursor sits on the pointer, a click places at the map point under it, and the status bar shows that point's coordinates. That does not match Plasma, which sets the screen factor through QT_SCREEN_SCALE_FACTORS and may also set QT_SCALE_FACTOR. The program's rounding logic probably reads or combines these differently, and it needs a look so that the screen factor drives the whole-number scale. A global 125 % on its own should round to 100 %, and it must not be multiplied in to give an odd product. That code lives in another file and has to change alongside this one.

For the test, I keep all existing assertions and only change the environment. I set QT_SCALE_FACTOR to 1.25 and QT_SCREEN_SCALE_FACTORS to 1.5, and I extend the comment to say where the 150 % comes from. The blocks must still come out as exact 2 × 2 squares with the pointer and click positions consistent. That pins down that the screen factor wins, not how the 1.25 on its own would round.